Clearing flash already backs up the unit's settings first, but the user is never told where that backup goes. Every other backed-up operation names its backup file in the question. Clear Flash should do the same, both before asking and in the confirmation afterwards, so the user can find the backup.

Right now DevicePage::clearFlash asks its fixed question. Only after a Yes does it pick the backup path with kest::nextBackupPath, back up, clear, and report "Flash data has been cleared." The path is chosen too late to mention in the question. I'll call nextBackupPath before asking and append a blank line plus KestUnit::backupNote(backup) to the question, the same way ProfilesPage::confirm builds its text. That keeps the wording consistent across operations instead of inventing a Clear Flash phrasing. The success box gets a blank line and backupMadeNote(backup) after the existing sentence. The original sentences stay untouched as prefixes.

In this device-page test, exact comparisons become prefix checks. The question should start with the old text plus "\n\nA backup", and the final text with "Flash data has been cleared.\n". A No must still send nothing. Elsewhere, the backup test probably should check that the question ends with the native path and the result ends with path plus a period. The handler matching the cleared text exactly needs to become a startsWith match.